The adaptive pacing (ziveviver.ritmo) never takes effect: pacing_adaptive() always returns false, so every pause uses fixed literal waits even when the caller asks for adaptive pacing. Under adaptive pacing, pauses should wait on page conditions and fall back to the literal wait when those are not met.

Right now pacing_adaptive() is hard-wired to false, so pause_at always takes the literal path whatever context the caller sets. To honour the caller's choice I need the pacing's context variable, ziveviver.ritmo._ritmo, which I look up once and keep for the process as g_pacing_var. pacing_adaptive() then reads it with PyContextVar_Get and returns false while the variable has not been found. The module that owns the controller class is where start-up happens, so exec_module has to call init_pacing on the module dict after the VexoFuncoes import, and this file needs the pacing header. The header also declares log_fallback, load_more_pacing and note_load_more_fallbacks, which go with this work.

The adaptive path polls a page script (ZV_SCRIPT(ritmo)) every 100 ms. When the script gives no signal, or the bound runs out, the pause ends in the literal one, through literal_fallback, and says so in one log line while debug is on. The grid callers need real selectors for this: the first mapped cell after the add click and the add button after the save click. A Py_None selector becomes null so that the pause falls back. GridSave's quiet window drops from 100 to 0. I also want the LOV search to get its load-more bound as a fourth element. Tests should check that the literal behaviour stays the same when the variable is unset, and that a timeout on the adaptive path falls back to the literal pause.